When a wait on the controller connection fails (time limit, deadline, broken or overlong answer), the connection stays in use. Late bytes from the controller can then be taken as the answer to the next request. Callers need a way to learn that the connection is unfit for reuse.

SocketWaiter::waitUntil checks done(), then waits on the socket and throws when something goes wrong. Once it throws, the object forgets it. readLine also throws when a line is too long, after aborting the socket. A caller that keeps the connection open has no way to know an exchange was cut short. The controller may still send the answer it owed, and that answer cannot be told apart from the reply to the next request. I want the failure to stick.

Setting a flag at each throw site inside the waiting loop would be easy to miss in one place. So I move the body into waitFor and have waitUntil wrap it in a catch-all that sets m_waitFailed and rethrows. That covers every exception type, PlimError or otherwise. The too-long path in readLine throws outside any wait, so it sets the flag itself before abort. Nothing resets the flag, on purpose. I should check that preferBlocking does not reset it. A test should check that waitFailed() is false after a good exchange, true after a timeout, and true after an overlong line.